Several lines in the payment sources and their tests no longer match the project's formatting rules. Some run past the column limit, and some one-line function bodies are laid out differently from what the formatter produces. Reformat them so the formatter reports nothing and later behavioural changes are not buried in whitespace noise. Behaviour must not change.

Right now the open-URL handler passes its IpaynowPlugin::application_openURL_sourceApplication_annotation arguments with a first line that runs long. The fixture's receivedCount helper is one long line, and settle is written as a one-line body. The formatter wants each of these wrapped differently. The fix is to rewrap them. For the plugin call, that means pulling sourceApplication down beside annotation instead of leaving annotation alone on the continuation line. settle and receivedCount get their bodies on their own lines. I am not touching the loop, the 0.3 and 10.0 real-time limits, or the received filtering. runUntil stays on one line because the formatter leaves it alone. I don't fully understand why settle gets expanded while runUntil doesn't, so I'll follow the formatter's output rather than hand-tune it.

The neighbouring payment manager and the Apple payment tests need the same rewrapping so the whole tree passes at once. While I'm in those tests, I'll also drop the unused transaction variables. Nothing new needs pinning down in a test. It should be enough that everything still compiles and the existing payment tests still pass.